Callback endpoints today sit flat in one runtime directory, named only by an endpoint number, so every user's clients share one namespace. One user's socket can occupy or collide with another's. The engine also has no bound on how long it waits to connect to a client's callback endpoint, so a client that listens but never accepts can hold it. Callback paths need to be kept apart per user, and the engine's connection attempt needs a time limit, so one user cannot disturb another's callbacks and a stalled client cannot stall the engine.

Right now CallbackEndpointPath takes only an endpoint number and joins platform::RuntimeDirectory() with kCallbackEndpointPrefix and the number. ConnectToTrustedPeer first checks the socket's directory against the allowed owners, then calls the blocking UnixStream::Connect, then checks the peer uid. Two things follow. Callback names from different users share one flat space. And the blocking connect can wait indefinitely when the listener's queue is full, because nothing on the engine side limits it.

I am moving callbacks into a per-uid subdirectory: <runtime>/callbacks/<uid>/ plus prefix and number. That is CallbackDirectory(runtimeDirectory), and a CallbackEndpointPath overload that takes the runtime directory, uid and number. The engine's view keeps platform::RuntimeDirectory(). The client's view, ClientCallbackEndpointPath, uses platform::ClientRuntimeDirectory() and platform::CurrentUserId(), so a client builds the same path the engine will look at. I prefer the uid in the path over a longer or random number because the engine can then require that the directory and the listening process belong to that same uid, and the existing owner check in ConnectToTrustedPeer already covers that. The listener has to create callbacks/ with mode 01733 at startup and only warn if it cannot. Clients have to make their own 0700 subdirectory, and callers of the old single-argument function need updating. Those callers still need a look.

For the wait, I add an overload of ConnectToTrustedPeer that takes a platform::Deadline. It uses the new UnixStream::Connect(path, deadline) unless the deadline is kNoDeadline. The two-argument form forwards with kNoDeadline, so its behaviour is unchanged. Tests should check that the path layout is exact and contains the uid. They should also check that connecting to a listener that never accepts, with its queue full, gives std::system_error with ETIMEDOUT, and that kNoDeadline still takes the blocking path.